The tester's pages (fiscal printer, receipt, tables, print) each take a reference to the whole main form. They reach into it for the printer, the connection flag, the drawers and the paid sum, and into each other through it. That ties every page to the window and to its sibling pages. The pages should depend only on the shared device state, so they can be built and tested on their own.

Today TPosProbeForm owns PrinterObject, PrinterConnected, DrawerList and PaidSum directly. It hands out mutable references to all of them except the connection flag, paidSum() included, which the receipt page assigns to. The pages also reach each other through the form. TReceiptPage calls form_.fiscalPage() for RefreshPrinterState and CheckPrinter and connects to its printerStateRead signal. TTablesPage fills form_.receiptPage().vatList() directly. So every page pulls in main_window.hpp and usually its siblings. I'll move the connection state into a separate session object, parented to the form and created in its constructor. The pages will take that session instead of the form, and the form keeps printer(), printerConnected(), drawers() and paidSum() as thin forwards. paidSum() becomes a read-only value, and resetting it goes through a method on the session. Cross-page links become signals wired in the form: VAT and preset-discount choices go to the receipt page, and the receipt's end triggers QueryDeviceData. Event lines go through the session to Memo2. receiptPage() goes away. CreateDeviceObject has to build the printer locally and hand it over. Tests should check that the VAT choices still arrive when a read fails part-way, and that the paid sum clears in monitor state.